The create-setup test pins the progress bar to exactly 100 at the second running look, as though each file adds its 100 when it is added. Entries are now written to the archive in a single update, so that assumption no longer holds and the test fails or checks the wrong thing. The test should check how the bar actually behaves: it starts empty, never goes back, is partway before the stub, and is full at the end.

The test records six running looks: the profile copy, the uninstaller, three files, and the setup program. For every look it checks the caption, busy state and a maximum of 400, which is 100 per file plus 100 for the uninstaller. It then expects looks_[1].position to be 100 and the last to be 400. That middle check encodes the old idea that every Add moves the bar by 100 as it happens. With the archive written in one update, the entries are probably counted while that update runs, so the exact position at a given look is an implementation detail and can vary. The maximum and the final 400 are still firm.

I don't want to swap one exact number for another, because that would be just as brittle. Instead I check that each look's position is no lower than the one before it, that the first look is at 0, and that the look just before the last is strictly between 0 and 400. That shows the bar really moved during the work and was not filled in one jump at the end. The final look must still be 400. The caption, busy and maximum checks stay as they are, and I rewrite the comment to match.